Several test files are not laid out the way the project's formatter would lay them out. Calls, initializer lists and range-for headers are wrapped earlier than the current line-width rules need, so running the formatter over these files rewrites them. That noise then shows up in unrelated edits and hides the real changes in reviews. The test sources should match the formatter's output exactly, so that formatting them again changes nothing. What the tests check and how they are named must stay the same.

The tests in this file, such as the CloneDelete instantiation, the cancelled-edit loop in SharedStore and the EmptyTableResetsEveryView expectation, are wrapped tighter than the formatter now wants. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis. The range-for over the two Case values splits its braced list across two lines. The EXPECT_EQ on cloneEvents.Take() puts its string on a second line even though the whole call fits on one. When the formatter runs it joins or re-aligns all of these, so the file on disk does not match its output. This is probably left over from an earlier, narrower column limit or from hand wrapping. The same drift shows up elsewhere: the kNames table in the ViewRecorder helper, and a static_assert about ReadCellText being noexcept.

I want to run the formatter over the affected test files and keep its output exactly as it comes out. I do not want to hand-tune the wrapping or fence regions off from formatting. Either of those would only bring the mismatch back the next time someone formats the file. Only whitespace and line breaks move. Every token stays the same, including string literals like the expected event logs, the DeleteCase entries and their order, and the lambda that builds test names from info.param.name. So the generated parameterized test names stay the same, and so does what each test asserts.

No new test is needed, because nothing changes in behavior. To confirm it, the suites should build and pass as before, and the parameterized tests should keep the same names, for example Inserted and UnchangedSorted. Running the formatter again over these files should leave them untouched. That is the real check that the layout now matches the rules.